While a login window is open over the browser's main window, the main window stops responding: its buttons (Home, Back, Forward and the rest) and its Alt shortcuts such as Alt+Home do nothing. It should be the other way round. Any button or key of the main window should first end the pending login, as Escape would, and then do its own job. That includes Alt+Home pressed while the login window has focus. Users should never be stuck with a browser that ignores them until they dismiss a prompt they may not even have noticed.

Today every main-window button goes through connectHandler straight to its handler, for example btnHome_Click. Shortcuts are bound the same way in createKeys. When a login window is waiting, the engine is still inside its call for the answer. Nothing ends the login, so the main window's actions are held up behind it, and the user has no way in except answering or escaping the login. The fix probably belongs in the main window's wiring, not in each handler. I want a small wrapper that first ends any login waiting over the form and then runs the real handler, but only after the wait for the login has returned. Running the handler inside the engine's call would be a re-entrancy risk, so the wrapper must not do that. The same wrapper should apply to the close path, the tray images and closing from outside.

In this test file I want a data-driven test named after the fault. It has three rows: clicking btnHome, Alt+Home with the main window active, and Alt+Home with the login window active. Alt+Home has to work even from the login window, so the shortcut needs to reach it there too. Each row schedules the action on a zero timer. Then it calls LoginForm::ask synchronously, which blocks until the login ends. A 5000 ms fallback timer unloads the login, so a failure shows up as failed checks rather than a hang.

After ask returns, the test checks that the answer is empty, that nothing is waiting and that no LoginForm is loaded. Navigation must still be empty right at that point, which proves the action did not run inside the wait. The test then uses QTRY_COMPARE to wait for exactly one navigation, and checks that no errors were recorded.